The catch grid, the day dialog and the field controls show fish weights with a decimal point, such as 2.5. A Polish angling diary should show them with a decimal comma, 2,5. Stored values stay as they are, but a weight that another program saved as "1,2" must still read as a number. The grid's weight column needs to be wide enough for values like 12,75.

Today a weight such as 1.5 appears in the calendar's DBGrid1 exactly as it is stored, with a point. The other screens behave the same way: DBEdit2 in the day dialog and the weight field in the details form. That looks wrong next to the Polish labels and dates. The fix belongs in how fields are formatted for display. The database still holds "3.25", and the stored-value check stays as it is. Only the displayed text changes to "3,25". Storage must not change, because existing files and other readers rely on it.

There is an edge case on the way in. A weight stored as the string '1,2' should be parsed and shown as 1,2, not dropped or shown as text. The comma is wider than the point, so in TCalendarFrm I move 8 pixels from gatunek (64) to waga (42). The total width stays the same, and "12,75" fits. The tests should cover the comma display on each screen, the stored value keeping its point, and the row saved with a comma.